When the source folder is a POSIX host path, the track and car folders built under it come out with backslashes, as in "/home/x\circuits\name\". Paths then mix two separators, and messages show new-data files in a form the host never writes. Paths under a POSIX folder should use '/' throughout. Windows folders should keep '\', including ones the user typed with '/'.

Today BuildFolderPath appends the SourceDirectory text as given, then a hard-coded "\circuits\" or "\voitures\", and after entryName another "\". ScanNewData adds "\" between each entry name and the list name too. The game's own folders are Windows ones, so a fixed backslash suits GameDirectory. But the source folder can be a host folder starting with '/', and there a backslash is wrong, both for opening files and for what messages show. I'll declare a small helper, PathSeparatorUnder, in this header: '/' when the folder starts with '/', and '\' otherwise, including for an empty folder. BuildFolderPath and the scan loop will both use it. That keeps the rule in one place rather than patching each string literal.

SetSourceDirectory should also turn '/' into '\' for a Windows folder, so a folder typed with mixed slashes is stored one way. The GameDirectory branch stays as it is. Tests should pin down the full built path for a '/'-rooted source and for a drive-letter source, with and without entryName. They should also check an empty source, and the 255-character limit now that the separator is appended separately.